The benchmarks cover the full Young–van Vliet blur, but nothing times the horizontal row filter alone, on a single thread. That leaves no way to see how the row recursion itself behaves, and in particular whether rows that decay into long black stretches run slower. In those rows the feedback passes through tiny and subnormal values, and the row step's zero and signed-zero handling is being reworked. I want a single-threaded measurement of the sigma 3 row filter at two points: on the photo's real luma, and on a synthetic row pattern that decays toward zero.

Today the benchmark file runs BM_YvVBlurPlane and the vips gaussblur across thread counts, and those measure the whole two-pass blur. The row recursion's cost is mixed in with the column pass and with threading. The vector row step decides each output through Resolve. That function does a compensated sum of the terms' double parts, checks an error bound, and in lanes whose inputs are all zero it used to fall back to the plain sum with a blend. I am changing it to carry the error terms negative, so that a lane of zeros ends up at s3 itself and needs no blend. The cases that matter for this are exactly the near-zero ones, so I want numbers on both ordinary data and decaying data.

I'm adding BM_YvVRowsLuma with two arguments. With 0 it converts SourceLuma to floats in [0,1]. With 1 it fills each row with 1.0 for the first 20 columns and 0.0 after that, so the recursion decays through tiny and subnormal magnitudes. It calls YvVRows directly with YvVCoefficients(3.0) over rows 0 to h, on one thread, timed with ProcessCpu and reported in Mpix/s, like the other benchmarks. I register it with plain Arg(0) and Arg(1) in milliseconds rather than applying Threads, because the point is the per-row kernel, not scaling. ClobberMemory keeps the output from being optimised away.

Correctness belongs in the tests, not here. The recursive Gaussian test table gains cases where every term is -0 with a2 < 0, at sigma 3 and sigma 1.5, and the sum must stay -0. That pins down that the negative-carried error term still preserves the signed zero of the plain double sum.